The crash-safety tests always run every loop (kill, power loss, power loss without exchange, reopening, I/O failure), and a report doesn't say how long a loop took. When chasing one kind of crash, I want to run only some loops from the environment and see each loop's wall time in its summary.

Today expectCrashSafe calls runKillLoop, runPowerLossLoop twice (once with exchange off), runRecoveryLoop and runFailureLoop one after another. The single-workload tests for migration, protection removal and power cuts after a returned save call their loops directly. Nothing can skip a loop, so narrowing a run means editing code. Point counts are already steered by YELK_KILL_POINTS through pointsFromEnvironment, so an environment variable fits. I'll declare a Loop enum and loopSelected next to it in the header. loopSelected reads a comma-separated YELK_CRASH_LOOPS. Unset or empty means every loop runs. An unknown name throws rather than silently running nothing, so a typo fails loudly.

Every call site gets wrapped. The every-operation variants map to kill or power-loss. expectCrashSafe also gains a failures flag, and callers must pass it. For timing, Report gets a seconds field. The loop object records a steady_clock start at construction and fills seconds in finish(), so the reference run is counted too. summary() prints the value rounded to whole seconds. Tests should pin that an unset or empty variable selects everything, that a list selects only its members, and that an unknown name throws.